The samples folder ships a cell stack and a measuring script for new users to start with, but no test checks that they still work together. Someone who opens the sample stack, runs the sample script and measures could get wrong or missing outlines without anyone noticing. I want a test that runs that first-user path through the console tool and confirms that every page's cells are outlined and that Calc measures all of them.

The console tests already run the tool through the `atl` helper and check `status`, `out` and `err`. I can reach the samples from `TARKEL_TEST_DATA` by going up two levels into `samples/`. I'll open `cell_pages.tif`, select outline set 0, run `measure_cells.atl`, then call `--info` and `--measure`. The generator draws 22 single cells and 3 touching pairs per page, and the script should split the pairs. So each page should report 28 outlines. That is how I read the counts, assuming each pair splits into two cells; the test checks the final number, 28, directly.

Parsing the `--info` output is the fragile part. I split every line on tabs and keep only lines with exactly 9 fields. Echoed commands and measurement rows then drop out. For each kept line I check that fields 3 to 5 read "512 384 1" and that field 6 reads "28", and I add field 6 to a running total. There should be exactly 3 pages. I also require the measurement output to contain "Objects processed" with that total, so Calc really handled every outline and not just the first page. I include `<sstream>` for the stream parsing. If the sample files or the script's split step change, this test is meant to fail loudly and print the full output.